When a PDF's page tree cannot deliver some pages, a PostScript print job from a caller that supplies PostScript options drops any sheet made up only of such pages. The job's header still announces the full sheet count in its %%Pages comment, so the output carries fewer %%Page entries than it promised. A bitmap print of the same document produces an empty sheet in that position. The PostScript job should behave the same way: every announced sheet comes out, blank if necessary, so the page count holds. EPS mode, which carries no such count, should stay as it is.

Right now layoutSheet works everything out inline. It builds the position sequence (bookletSequence when scaling is printScaleBooklet, the identity otherwise) and takes the sheet's span from sheetPageSpan. It then maps each position to a page through pageList, skipping positions that are out of range, and places each page into its cell with placePage. A page whose size cannot be read fails placePage and is dropped. When every page on a sheet fails that way, the result is empty, and the print loop in printJob emits nothing for that sheet. In the PostScript path this means a sheet that the %%Pages header counted never gets a page.

The fix goes in printJob. When ps is set, layoutSheet comes back empty and the caller passed printFlagPsOptions, I add a single placeholder PlacedPage. Its page is the sheet's first real page, its cell is the first cell, and endOfSheet is true, so the usual printPage call still produces the page's setup and showpage. To find that page, printJob needs the sheet's page numbers in cell order, including blanks, without doing any placement. So I move the position and span logic out of layoutSheet into a new sheetPages that returns one entry per cell, with 0 for a blank. layoutSheet then just walks that list against sheetCells. This avoids copying the booklet and span logic into printJob, and it leaves layoutSheet's output the same as before. Edge cases: a sheet that is all blanks, or a target with no cells, gets no placeholder. EPS mode is untouched because it has no page count to satisfy.

sheetPages also has to be declared in the header, with a comment. The PagesTheTreeCannotDeliver test should check three things when PostScript options are given: gs renders one sheet per entry of sheetList, the job text contains "%%Pages: N", and it has N "%%Page: " entries. In EPS mode the test should still expect exactly one rendered page. Its comment needs updating to match.